The print window's data grid accepts GS1 data that the rest of the program refuses. If someone types into a GS1 DataMatrix part data that the GS1 data check would reject, the grid takes it, and the page prints a broken symbol or none. The same happens when the typed text is a link source and a linked GS1 symbol joins it into bad data. The size check for a DataMatrix also ignores whether the symbol is GS1. The grid should refuse such data up front, with the same message and reason the editor and the automation PrintData give.

Today CheckPrintData walks the grid rows and passes each one to FailedCheck. For a barcode part, FailedCheck first asks FindBarDataFault and returns that message and reason. Every other part goes only to FailedPartCheck. That function tests the dot-font characters, the check-digit characters, the DataMatrix size through TestMatrixSize, fixed length and numbering. Nothing there applies the GS1 rules to a 2D part, and TestMatrixSize is called without saying whether the DataMatrix is GS1 (iDmFunc == 1). Nothing looks past the row's own part either, so a text that feeds linked GS1 symbols is judged only as text.

I want the grid to use the same checks as the automation PrintData path, which is changing alongside this. For a barcode, FailedCheck keeps calling FindBarDataFault. For any other part it now calls FindPartGs1Fault, the single GS1 data check, and returns its message and reason before the older per-part tests run. FailedPartCheck still runs after that, and TestMatrixSize now gets the GS1 flag. That signature change needs a look at its other callers. I don't want a second, grid-only GS1 validator. The point is that the grid, the editor and PrintData all refuse the same data with the same words.

The linked case is harder. A linked symbol's data exists only after UpdateLinkedParts has joined its sources. To judge the typed text, I copy part n, put the typed data into the copy exactly as a run stores it, and let LinkedWith build the joined part list. Then FindLinkedGs1Fault reports the first linked part, by its name or number, whose joined data the GS1 check refuses. This runs only when iLinkSource == 1 and only after the row's own checks pass, so a row reports at most one refusal.

Putting the data into the copy has to match what StorePrintData does, or the check and the print would disagree. So I pull the switch over text, barcode and 2D that writes sVarLine/iVarInLen, sBarVarData/sBarPrint/iBarVarLen and sBar2DVarData/sBar2DPrint/iBar2DPrintLen into PutVariableData. StorePrintData then calls it instead of keeping its own copy of that switch. FailedCheck now needs the part number as well as the part, so CheckPrintData reads GetRowPartsNo(row) once and passes both.

There are a few edge cases. A source part with an empty name links nothing, and FindLinkedGs1Fault skips it. A linked part with no name is reported by its one-based position. Linked text parts produce no linked data to check. The joined list is built from doc.partList() with only part n replaced. If a linked symbol joins two sources typed in the same grid, the other source is seen as the document currently holds it, not as typed. That is worth keeping in mind when reading results. Each refusal still goes through ShowMessage with the message and reason, and it still sets refusedRow_ so the grid can point at the row.

Tests should pin down several things. GS1 DataMatrix data that the GS1 check refuses is turned away in the grid, with the same message number and reason as PrintData. Text whose linked GS1 symbol would be bad is turned away, with the reason naming the linked part. Valid data is accepted and prints the same as before. Barcode refusals are unchanged. The corpus documents with data given at print time, where refused GS1 data is given before good data, fit this well. They should run both through PrintData and through the grid and give the same outcome.